The WAV reader accepts headers that the playback pipeline cannot handle. Any nonzero sample rate is accepted, and any channel count above zero. A tiny rate lets a few bytes claim hours of sound. A huge rate makes the conversion to the device rate expensive to set up. Such files should open as not valid. Rates must lie between 1 kHz and 384 kHz, and channel counts between 1 and 255. Separately, ADPCM files whose "fact" chunk is too short, or whose fact count is zero while data follows, get the wrong length. They should instead play the frames their blocks actually hold.

Right now ParseWaveHeader sets FactCount only when the "fact" payload has at least 4 bytes. When it is shorter, FactCount stays 0. PlanWaveOutput then cannot tell a missing count from a real zero, and the ADPCM length it computes is the count times the frame size, cut to the blocks present. So a short or zeroed fact chunk yields a zero-length stream even though data bytes are there. I'll add a FactCountPresent flag to TWaveHeader, set next to FactCount. The planner can then fall back to measuring the data when the count is absent, or when it is 0 while DataBytes is nonzero.

The measurement has to respect a cut-off final block. The decoder zero-fills the missing rest of that block, and those zeros must not count as frames. So the count is whole blocks times the frames per block, plus whatever frames the partial bytes really hold, capped at the frames per block. For IMA stereo that partial count has to follow the 4-byte left/right grouping. Right next to the channel-zero check, the planner should also test the channel count against kMaxChannels and the rate against IsSupportedSampleRate, so every kind is rejected the same way. I'll update the comments in the header to state the 1..255 channel and 1 kHz..384 kHz limits and the fallback rule.

StoreLE32 currently writes four bytes one by one. On little-endian hosts a single memcpy does the same job, which matches how the other access helpers are probably written. The byte-by-byte form stays for big-endian hosts.

Tests should pin down several things. Rates such as 17, 999, 384001 and 0xFFFFFFFF must fail for PCM, float, double and extensible headers. Channel counts above 255 must fail. A fact chunk shorter than 4 bytes, and a zero count with data behind it, must both give the measured length, including data that ends partway through a block.